Opening a large archive whose frames go beyond the frame table's limit reads every frame, even those the table cannot keep. The status line should report how many frame lines were not loaded, as a log's load does. Following an archive with a full table should just count the new frames.

Today `ArchiveReader` can give the highest frame id, but it cannot say how many frames lie beyond some id. So when the table is full, the readers either go on through every remaining frame's lines or stop without knowing what was left. Frame ids run 1, 2, 3 with no gap, because an import that is given up takes its ids back. That means the count above `afterId` is just the highest id less `afterId`, and it costs one query. Walking or counting rows is not needed. I will build the new method on `HighestFrameId`. I clamp the highest id to at least `afterId`, so the count is never negative and `highestId` comes back as `afterId` when nothing is newer. Any database problem is passed straight back.

The archive load thread has to stop the read at the limit and then add the leftover count to `tally.NotStored`. It should only do that when nothing went wrong and the load was not cancelled. Polling in `ArchiveFollowing` counts new frames rather than reading them when the table has no room. A test should open an archive bigger than the limit and check three things: the table holds exactly the limit, the last stored line is right, and the status line names the number of frame lines that were not loaded.